The inbox classifier treats any message with a delivery-status part as a bounce report, even when a person forwards one inside an ordinary multipart/mixed mail. Such messages should be classified as "other". Only real reports, or mail that reads as a server's bounce, should count. Addresses that mail cannot be sent to should also stop turning up as recipients.

Today Classify calls ClassifyReport on every message before anything else. Whatever ClassifyReport finds in the body, such as a message/delivery-status part, decides the verdict no matter who sent the mail or how it is wrapped. So a person at k@x.example forwarding a DSN in multipart/mixed gets a bounce verdict for themselves. I want to gate the call on something visible in the header. One signal is that the top part's MediaType is multipart/report, per RFC 6522. The other is that LooksLikeBounce(from, subject) holds, which covers servers that wrap a report inside something else. Gating on the header rather than checking the inner structure keeps the rule simple: the reader can tell from the header alone which messages it must fetch whole. I guard parts.front() with an empty check.

Separately, address collection should keep only mailbox addresses that have a local part, an '@' and a domain, and no space or character below it. That way "From: Karl <karl>" yields no unsubscribe address. Tests should pin both cases: the forwarded DSN gives "other:", and the bare-name sender gives "unsubscribe:" with no address.